Today `tavrin_layout pack` writes the pair even when the source has a master or a dependents entry naming an object the layout does not have. The problem only shows up as a warning, so a typo in an object number ends up in the output files without anyone noticing. Pack should treat these references as errors: report them the way `check` does, exit 1 and write nothing. There should still be an explicit way to pack anyway, so that the text of a malformed pair unpacked from disk packs back into the same bytes. Also wanted: a `--version` option, and unknown options rejected as bad usage.

Right now `run_pack` accepts exactly three arguments, a source and two output files. Any problem that `check_layout` reports goes out as a "warning:" line and the pair is written anyway. The help text gives the reason: a broken layout should be repairable through its text form. The side effect is that a master of 30 in an eight-object layout produces a valid-looking file and exit status 0. Dangling references are the problem most likely to come from a typing mistake, and they are the one users would want stopped before anything is written.

I don't want to duplicate `check`'s range logic inside pack. Instead the checker should mark which problems are dangling references. `Problem` gains a `names_missing_object` flag, and `Checker` gains a `missing_object` helper that `check_master` and `check_list` call where they currently build the "is out of range (1 to N)" message by hand. The message text stays the same, so `check` output is unchanged and pack can say "as check reports it". Pack only has to look at the flag. Other problems remain warnings, for example a dependents list that names an object which has no master. Matching on message text would be fragile, and hard-failing on every problem would break the repair workflow.

The round-trip guarantee still has to hold, because unpack promises that pack gives the same files back and malformed pairs unpack too. So pack takes `--force`. With it, missing-object problems go back to being warnings and the pair is written. The option can appear anywhere among the arguments. The parser collects names and flags, and anything else starting with '-' is rejected as an unknown option with status 2. A bare "-" is not treated as an option because of the size check. Without `--force`, pack prints each offending problem as "error:", followed by a summary that the source names objects that do not exist and nothing was written, and exits 1. The help text also says that a failed pack leaves earlier files as they were. That needs checking in the writing path: the refusal has to happen before either output is opened.

The tests change in a few places. The round-trip test and the "whatever check finds still packs back" test feed the text of arbitrary or deliberately broken pairs back into pack, so both now pass `--force`. Otherwise random masters out of range would fail them. The warnings test used `"master": 30` as its example of a mere warning. That case is now an error, so the warning case becomes `"dependents": [7]` on object 8, where object 7 names no master, and the expected message becomes "dependents: entry 1: object 7 names no master".

Then I need to cover the new refusal. I'll loop over three sources: a master out of range, a dependents entry out of range, and a list with a valid first entry and an invalid second one (`[7, 31]`), which checks that pack does not stop at the first valid entry. Each should exit 1, produce an "error: TAV: object 8:" line containing "is out of range (1 to 8)", print the "nothing written" summary naming the source, and leave no .tav file. Running again with `--force` at the end of the argument list should exit 0, produce a warning and write eight records. The file is removed between iterations so that the existence check is meaningful.

Finally, the usage test gets `--version`, which should exit 0 and print exactly "tavrin_layout X.Y.Z" plus a newline, matched with a regex, so `<regex>` needs including. It also checks that `pack --frobnicate` exits 2. Program help should list `--help` and `--version` under options.